Under a water table, and on a deeper base under a horizontal load, the critical factor of safety does not always fall as the slope steepens. The sweep's per-node steepest-safe-angle search assumes it does, so it can miss an earlier crossing and report an angle steeper than the truly safe one. The sweep should give the same safe, conservative steepest angle as a direct solve on such ground.

Today node_steepest hands each node to a private root finder, root with an illinois bracket, which expects the factor of safety to cross the target once as the slope steepens. For a wet slope that is wrong: a flatter face sits further under the table, so the factor can rise and then fall. A bracket started from the last angle found, or from the neighbours' guess, can then step past the flattest crossing. node_fs also warm-starts each slope from the nearest earlier search within kWarmReach. When scanning up from flat slopes, that lets a row drift away from the answer a direct solve gives. Rather than patch root, I will use the shared steepest_safe_angle finder in the new steepest header, so the direct solve and the sweep cannot disagree.

The header needs falls_, from falls_as_it_steepens, and events_, from water_table_events. Both are worked out once in the constructor, since the events are the same at every height. I also need targets_ to remember which targets have been asked for. I will replace root and illinois with node_search. Where the factor does not fall, node_steepest first solves the higher targets it has seen, highest first. Each one's angle becomes clear_to for the next, so the scan starts there instead of at kLeastSlopeAngle. In that case node_fs searches every slope whole and skips the warm start. Tests should check wet random slopes against direct solves, never steeper, and that dry ground still uses the guess/from/slope start.